Saving an MFX entry from the command line and from the running editor should always give the same bytes, but today each path builds the entry its own way. Library hooks only work if every caller remembers to install them by hand. Applying an MFX entry from the library also leaves an open MFX window showing stale values. The format and hook setup should be defined once, and the window should follow.

In From, the MFX branch builds the entry inline. It fetches a 145-byte Mfx block, takes the type name from lists.MfxTypeList, and cuts or pads it to MfxEntryNameLength. Then it appends the type byte and everything from block offset 17 to the end. CurrentMfxEntry in the library ops does the same job differently: it fetches the type byte on its own and a separate MfxEntryParamBytes run from mfx::FirstSlot. Two hand-written copies of one format can drift apart. I will move the building into one shared function that takes the whole block and the type list, and use it in both places. I will read the whole block rather than the separate type and params fetches, because the type is at offset 0 and the params start at 17. The shared function copies exactly MfxEntryParamBytes from offset 17, not "to the end", so the entry length no longer depends on how big a block the caller fetched. The block still needs at least 17 plus MfxEntryParamBytes bytes.

Session currently calls InstallLibraryHooks(editor) itself, and the test fixture does too. I am moving that call into the Editor constructor, so both explicit calls go away. Otherwise the hooks get installed twice, and I still need to check whether that is harmless. ApplyMfxEntry should also raise blockRefreshed for the MFX target. A test should pin down three things: From and CurrentMfxEntry give identical entries for the same block, applying an entry fires the refresh, and a new Editor has working library hooks without any extra setup.